When a standalone program's desktop entry sits apart from the program, the related-files group shows the entry twice in effect. The program's row already counts the entry in its size, and the entry also has its own row. So the group total and the space to be freed come out too high. Each file should be counted once.

In relatedFilesToItem, the first row of the group is a copy of the item, with its size carried over as is. For a StandAlone program whose path differs from desktopEntry, I also add the entry as a separate row through aConstructItem. The copied size is the one the main list shows, and the comment I'm writing says that size covers the program and its entry together. So the entry's bytes are counted in self and again in its own row. The fix is to recompute self->size from item->path alone with getFileSizeItem, but only inside that branch. When the entry is the program itself, there is no second row, and the combined size stays correct.

I prefer this to zeroing the entry row. That row should still show what deleting it frees, and the main list keeps its combined figure. I should probably check that nothing downstream adds self's size to the entry's again, and that getFileSizeItem handles a bundle directory the same way the original size did. A test should give a standalone item with a separate entry and check that the group's sizes sum to program plus entry exactly once.